The configuration check now understands an [Options] section, with FollowSimulator and PollPeriod, and reports the settings in force. The fuzz harness that cross-checks the check against the loader still looks only at device entries, masks and reads. It should also confirm that the reported options match what the load actually put in force. It should confirm that a file whose load left every option at its default gets no [Options] summary unless the file has that section. Otherwise the summary could quietly drift from reality.

The harness loads the fuzzed ini first. It then copies MappingTable, ConfiguredMask and PovSwitchMask, and runs CheckConfiguration. Afterwards it compares the check's masks and per-device verdicts against those copies. The check now also fills followSimulatorOn, pollPeriod, timerResolutionRaised and optionsShown, plus optionsLine when the section is found. It takes them from the loader's globals FollowSimulator and PollPeriod. I want the harness to snapshot those two globals beside the masks, before the check runs. Then I compare the check's result against the snapshot rather than against the globals afterwards, so the check can't quietly overwrite what it is judged by. The timer flag must agree with period below kFinePollPeriodBelow, computed independently here.

There are two directions for the summary. If follow is set or the period differs from kDefaultPollPeriod, the summary must be shown. The reverse case is subtler. The summary is legitimately shown when the section exists (optionsLine nonzero), or when RejectedPollPeriod holds text. A rejected value falls back to the default, so the period looks unchanged, yet the check still reports it. So I flag optionsShown only when there's no section line, follow is off, the period is the default and nothing was rejected. That should pin down that ordinary files without [Options] print exactly as before. I probably should confirm optionsLine is zero-initialised in Result for every input.